When a trigger or arm level from a hand-edited settings file is extreme, its threshold in sample codes overflows a 32-bit integer in the conversion. On x86 that wraps to the most negative value and inverts the trigger. An extreme level should still give a threshold on its own side of the zero code, beyond every sample code.

Today UpdateThresholds computes each threshold as nearbyint((zero·m + level)/m), where m is the millivolts per code. It then casts the double straight to int32_t. With a tiny m or a huge level, that quotient lies outside the int32 range, and the cast is undefined behaviour. In practice it yields INT32_MIN, so a huge positive level becomes a threshold below every sample. Arm thresholds share the same formula and the same fault.

I'll put the conversion in one helper, declared in this header so the driver and the fuzzer can both call it. It clamps the rounded value to the int32 limits before casting. A clamped end still compares beyond every sample code, so the meaning holds. NaN maps to 0. The m == 0 branch stays in the caller. The fuzzer should draw an arbitrary int32 level and a zero code, plus a per-code factor drawn within a fixed range. It should then check that a non-negative level gives a threshold at or above the zero code and a negative level gives one at or below it.